The file-places code does not match the project's formatting style. The ternary that sets the program folder in FilePlaces::Default is wrapped differently from what the formatter produces, and the member comments in the header use uneven padding. Bring both in line with the formatter so they stop producing spurious diffs.

FilePlaces::Default sets programFolder from QCoreApplication::applicationDirPath() when a QCoreApplication instance exists, and from QDir::currentPath() otherwise. Right now the ternary is split after its true branch, with the colon aligned under the question mark. The formatter would instead break right after the assignment and put the whole conditional on one indented continuation line. In the header, the trailing comments on programFolder, dataFolder, configFolder and cacheFolder are padded one space wider than the formatter's alignment. Nothing about behaviour is wrong. The only issue is that running the formatter rewrites these lines, which adds noise to unrelated changes.

The fix is whitespace only. I reflow the assignment and re-pad the comments to what the formatter emits. I am not restructuring the expression or renaming anything, because that would go beyond style. The fallback order, the XDG lookups and the cache path concatenation stay exactly as they are. No new test is needed. The existing tests of the default places should keep passing unchanged, and running the formatter over these files afterwards should produce no edits.